Durable runs in the SQLite store pay for a full transaction on every step. Finishing a run takes a second call of its own. Resuming a suspended job from a channel cannot be done atomically: the engine cannot check the job, take the channel values it waits for and put the job back to pending in one unit. Nor can an engine hand back a run's lease, or extend all its leases at once. The store should batch many runs' steps into one transaction, where a bad step fails only itself. It should end a run as part of its last step and resume waits atomically, so that crashes never lose or duplicate channel values.

Today commit_step opens its own transaction under mu_. It checks the owner, deletes the jobs in step.done, writes the new jobs and fields, bumps the run's step count and recomputes the status. finish_run is a separate transaction. It reads the lease, refuses an ended run or a foreign owner, deletes every job of the run and marks it finished or failed with its outcome. So an engine driving many durable runs commits them one transaction at a time. A final step then costs two commits, with a gap in which the run's jobs are gone but its status is not yet set.

I want the store to satisfy the new RunStore interface, so SqliteStore becomes a final subclass. The core of a step moves into apply_step, which runs without taking the lock or opening a transaction. When step.end is set, it does what finish_run did after the step's own writes: it deletes the run's jobs, sets status, outcome and a NULL owner, and skips update_status. finish_run's own lease read and its "has ended" and "no longer driven by this engine" messages go away. That check now has to come from check_owner, and I should probably confirm it refuses an ended run with an equally clear message. commit_steps takes a vector of step pointers, opens one transaction and wraps each step in a savepoint named step. A failing step rolls back to its savepoint and is released, so its error lands in its own slot while the other steps still commit. The old single-step call survives as an inline commit_step that returns the front of commit_steps.

The edge case is an error that kills the whole transaction, like a full disk or I/O failure. After such an error, ROLLBACK TO and RELEASE make no sense. So after each step I check database_->in_transaction(). If SQLite has already rolled back, I return the step's error and every step gets that status. The same happens when the outer commit fails. I could have given each step its own transaction, but that throws away the batching. Failing the whole batch on one step's error is wrong too, since one run whose lease passed to another engine shouldn't sink everyone else.

resume_job handles channel-driven waits. Under the lock and one transaction, it checks ownership and reads the job with a new read_job helper. It returns nothing if the job is missing or not kSuspended. Otherwise it hands a ResumeDecision a StoredChannels view that is bound to this transaction. That view, SqliteChannels, can count a channel's values and returns nullopt for an unknown channel. It can also take the n oldest values, deleting up to the last seq it read. If the decision gives an argument, the job is rewritten as pending with that argument and the status is updated. Values taken count even if the job does not resume, because a nullopt decision still commits the transaction; only an error leaves nothing changed. I also add release_run, which clears the owner and lease only when it matches, and renew_leases, which extends every run held by one owner.

Callers of finish_run elsewhere, and the scheduler's StepCommitted and StoreChanged handling, have to move to the new calls. Tests should pin down a batch where one step has the wrong owner: that step fails and the others commit. A step with end set should leave no jobs and the right status and outcome. A resume_job decision returning nullopt should leave the channel values in place. A resumed job should consume exactly the values taken. Resuming a job that is not suspended should do nothing, and release_run by a non-owner should be a no-op.